The section check's problems reach people in two ways, and the two do not agree. The check step builds its problem list by splitting the report line at commas. The section viewer assembles its own text from loose GBK "details" and guesses that the first detail of a station-pair problem is the second chainage. Both should show the same reason, side, stations and values, built from the problem's actual fields rather than from positions in a string. The viewer should also be able to work from the input files the step has already opened, instead of needing its own copies of all four.

Today `ProblemText` takes a `SectionProblem`. It starts from `SectionProblemReasonText(problem.reason)`, optionally adds the chainage, then appends every entry of `problem.details`, converting each one with `GbkToUtf8Lossy`. For problems that belong to a pair of stations, the constructor takes the chainage plus `details.front()` as the two stations to look up in `byChainageText`. That only works if the first detail happens to be the next chainage. Elsewhere, the check step recovers a location by finding the first comma in `SectionProblemText`. Both places depend on the order of strings rather than on what the strings mean.

`SectionProblem` is now being reshaped to carry `nextChainage`, a `ProblemSide` and `values`, and a frame-level conversion, `CheckProblemOf`, turns it into the shared `CheckProblem` form. That conversion already yields UTF-8 `station` and `nextStation`, the side text and the values. So I change `ProblemText` to take a `CheckProblem` and stop decoding here. The parts are, in order: the station (only when it is asked for), then the next station if it is not empty, then the side if it is not empty, then the values. They are joined with "：" first and "，" after that. A section's own problem then reads like "高程突变：左，12.50，3.20". I considered keeping a local formatter that reads `SectionProblem` directly. I chose not to, because going through `CheckProblemOf` keeps the viewer's wording the same as the step's problem list, which is the whole point.

For pair problems, I look up `problem.chainage` and `problem.nextChainage` explicitly. They are still the raw code-page texts, because `byChainageText` is keyed on those, not on the converted station. One edge to watch: the old code skipped the second lookup when there were no details. The new code always looks up `nextChainage`. If a pair problem ever came through with an empty next chainage, it would look up an empty key. That only matters if some section's chainage text is empty, and that is probably never the case for a real pair. I should still confirm the check always fills it.

The second part is ownership. `Built` currently holds four `DataFile` values and builds its sections inside its own constructor. It has to, because the sections point into the files, so the files must already sit at their final address. If the viewer receives `std::shared_ptr<const DataFile>`, the files live on the heap and never move. That lets me run `BuildSections` in the viewer's constructor first, then move the pointers and the result into a plain aggregate `Built`. Moving a `shared_ptr` leaves the pointee where it is, so the references inside `BuiltSections` stay valid. `settings_` is set in the initialiser list before the body runs, so `SectionOptionsOf(settings_)` is safe to use there. `CheckBuiltSections` now takes `*built_->lines`, and `InputPaths` dereferences each pointer.

Every caller that constructs `SectionsOnView` has to pass shared pointers. The step code is moving to `StepInputs`/`StepReport`, and that is probably where they come from. I need to check those call sites.

A test should pin down three things. First, a single-section problem attaches to that section's entry as reason, side, then values, with no station. Second, a pair problem carries both stations and is attached to every section whose chainage text matches either `chainage` or `nextChainage`. Third, non-ASCII side and value text shows up correctly decoded once and not twice. I would also check that `InputPaths` still returns the four names in the order members, stakes, points, lines.